Every frame that waits to be coded holds two bytes per pixel for its colour ids, and it holds them until it is coded. With many large frames in flight, peak memory is much higher than it needs to be. Most frames have fewer than 256 colours, so one byte per pixel would be enough. Frames should keep their per-pixel ids at one byte each when their colours fit, and at two bytes only when they do not. The written GIF must stay byte-for-byte the same, and the colour limit and its error must not change.

Today `collectColours` resizes `frame.ids` to one `std::uint16_t` per pixel and numbers every pixel straight into it. It then works out `renumbered`, which puts the colours that changed pixels first. It checks whether that order is the identity and, if not, rewrites the ids in place, leaving `kClear` alone. The vector stays on the frame until `codeFrame` drops it, and `codesAbout` and the coding code read it in between. So every queued frame costs two bytes per pixel, even when it has a handful of colours.

I cannot number straight into eight bits, because the number of colours is only known once the pass ends. It can exceed 255, and `requiredColours` may even go past 256 before the throw. So I keep the first pass in sixteen bits. I use a thread-local buffer instead of a fresh vector per frame, so its pages are touched once across frames, as `code()` already does with its buffers. To keep one huge frame from pinning memory for good, I drop a buffer larger than a cap, about four million pixels, at the start of the next numbering. That means a very large buffer lives until the thread numbers again, not beyond. After numbering, I copy into the frame: `narrowIds` when `colours.size()` is below 256, otherwise `ids`. I apply `renumbered` during that copy. Since the copy happens anyway, the in-order shortcut goes away, and the comment saying "where they are not first already" goes with it.

The clear marker needs care. With fewer than 256 colours the largest id is 254, so 0xFF is free and can stand for `kClear` in eight bits. Exactly 256 colours must take the wide path. Both vectors are cleared before either is filled, so a frame never carries stale ids in the other width. The 256-colour throw still comes before the copy, so the error is unchanged.

Readers must not care which width is held. I give the frame a `withIds` visitor that passes the pointer and the matching clear value, plus `idCount()`. `codesAbout` counts runs through it and takes the square root of `idCount()`. `code()` and `waysToTry` switch to the same accessors, and `codeFrame` has to release `narrowIds` as well as `ids`. Any other reader of `frame.ids` still needs a look, because `ids` is now empty for most frames. A reader that missed this would quietly see a zero-pixel frame.

Tests should pin down the following:
- A frame with 255 colours and one with 256 both code to the same bytes as before.
- Frames with clear pixels in both widths keep them transparent.
- Required colours still come first after renumbering.
- `codesAbout` and `idCount()` agree between widths.
- A frame larger than the cap, followed by a small one on the same thread, still codes correctly.